Tests that move the main window as a user would are flaky on a busy machine. The window manager's own placement can be reported late, and a test's move made while the frame still corrects placement moves gets taken for the manager's and undone. Tests and callers need a reliable way to know when the window has finished settling, so that later moves are kept as the user's.

Today the frame watches its placement after it is shown. WatchPlacement binds wxEVT_MOVE and wxEVT_SIZE to OnSettling, and EndSettling unbinds them and stops m_settled. OnSettling counts itself late once more than five seconds have passed since m_shownAt, written inline as std::chrono::seconds(5). Apart from that, nothing outside tells whether the watch is still running. The test only waits a second after the window appears before it moves the window. On a slow machine the watch may still be live then, and the move is corrected. I want a const Settling() that is true only while the watch runs and the time since the show is still within the same limit. So I add an m_watching flag, set in WatchPlacement and cleared in EndSettling. I also pull the five seconds into kSettlingLimit so OnSettling and Settling() can't drift apart. The elapsed-time check matters: if no event arrives after the limit, EndSettling never runs, and the flag alone would stay true.

The test waits on !Settling() before its own move. It should show that a move made after settling is kept and not pulled back to the placement.